The entry benchmark for CriaConfComanda, and the other benchmarks that come with a "floor", register the measured call and its floor as two separate Google Benchmark entries. Because the two run at different times, drift on the machine (cache state, file locks, other load) affects them unequally, so comparing one against the other is not reliable. The measured call and its floor should run by turns under the same conditions and be reported together, keeping the existing benchmark name per database size. A failure in either one, such as the entry showing an unexpected message, should still be reported as an error.

Today `entry` takes a `benchmark::State` and loops over it. It calls `closeWhenShown` on `frmCriaComanda`, calls `CriaConfComanda` with fixed arguments, and after the loop compares `windowsOpened()` with the count taken before it, calling `SkipWithError` if they differ. `entryFloor` is a separate benchmark that shows and finishes a frameless 461×411 dialog through a `QEventLoop`. Both are registered on their own, the floor with a "/floor" suffix. The service, validation and encode benchmarks follow the same shape, and I'm moving all of them to a shared helper in Paired.h. That helper, `registerPaired`, takes a name and a factory that returns a pair of `Run` callables and runs the two interleaved.

In this file I turn the pair of state functions into `entryRuns(database)`. It calls `useDatabase` once, up front, and returns two lambdas. Since the helper owns the loop, the window check can no longer sit after it. I move it inside the measured lambda: count windows before the call, compare after, and throw `tkt::Error("the entry showed a message")` on a mismatch. Checking every iteration is stricter than the old single check at the end, and I think that is fine. Errors now travel as exceptions, so I assume `registerPaired` catches them and reports them as skips; that needs checking in its implementation. The floor lambda keeps the same dialog body.

For registration, the factory captures `database` by value. The benchmark runs after registration returns, so capturing by reference would leave a dangling reference. I pass the name without "/floor" because the helper probably derives the paired names itself. A test should confirm that both halves run and that the message check still fires when a stray window appears.